The HTML edit control reports "everything selected" wrongly. On an ordinary page such as `<p>abc</p>` or several blocks, Select All still gives false, because the selection's markup leaves out the surrounding paragraph. Copying everything and pasting it back can also nest blocks inside one another instead of returning the same page.

Callers that drive the control through standard edit-box messages get poor answers too. "Select all" (start 0, end -1) is not honoured, and reading line 0 does not work.

These behaviours should match what users and code expect from an edit box.

Today `IsEverythingSelected` decides by comparing markup. The existing test even says so: the engine's markup of a range leaves out the paragraph around its text, so a full selection on `<p>…</p>` never matches the body, and only text loose in the body counts as everything. That is the wrong question. What matters is whether the range spans the body's content. A test that locks in false for a fully selected paragraph is locking in the bug, so I flip that expectation to true.

The fix belongs with the text range. It should be able to say whether it covers the whole content. When it spans several blocks, its HTML should be written the way the body writes it. When it covers all the text of a single block, or of a lone cell, it stays that block's text.

A lone table cell needs care. All of its units are selected, but the table around it is not part of the range. So a page that is only `<table><tr><td>cell</td></tr></table>` must report false after Select All. I want a test that pins that asymmetry down explicitly.

For the positive side, I loop over several page shapes: two paragraphs; a heading with a div and a list; a table followed by a paragraph; loose text followed by a paragraph; and a paragraph containing a `<br>`. Each should report true after `SelectAll`. Each should report false when the range is one unit short at either end, built from `GetUnitCount` and `SetRange`, and false for a bare caret.

Copy and paste follows from this. If copying everything yields body-shaped markup, then pasting it over everything should give back exactly the same `GetInnerHTML`, and so should pasting it into an empty page. No block should end up nested inside another. The existing rule still has to hold: blocks pasted at a caret inside a paragraph split it. Two copied paragraphs pasted at offset 1 of `<p>xy</p>` should give x, abc, def, y as four paragraphs. A single paragraph copied whole should paste into another paragraph as plain text, giving `<P>xabcy</P>`. The range-level paste rules, including whole-content replacement and inline markup staying inside the one paragraph, are exercised where the text range is tested. These tests check the control end to end through the clipboard, with `PumpUntilIdle` after each paste.

The edit-box messages are the last piece. `WndProc` turns `EM_SETSEL` into `SetSelStart(from)` and `SetSelLength(to - from)`. For (0, -1) that asks for a length of -1 instead of selecting all, so that pair should become `SelectAll`. I also need to check what a start past the end does, such as (3, 1). The test expects an empty selection at 3, but whether `SetSelLength` clamps a negative length to that still needs a look.

`EM_GETLINE` should treat the text as a single line. For line 0, it reads the capacity from the buffer's first word, copies the plain text up to that many bytes with no terminating zero, and returns the count. Any other line, or a null buffer, gets 0.

The test fills the buffer with '#' so I can confirm that nothing is written past the count. It also covers the cases around `EM_GETLINE`: a capacity smaller than the text, a large capacity, line 1, and zero capacity. Alongside those it checks `EM_GETSEL` packing (7 << 16 | 2), `EM_GETLINECOUNT`, `EM_LINEINDEX`, `EM_LINEFROMCHAR`, and that `EM_REPLACESEL` replaces the selected word. The test needs `<cstring>` and the StdCtrls header for the message constants.